When hashing a program or looking up a cached hash fails because memory runs out, HashCache swallows the failure and nobody can ever tell. The user is then asked about a program that should have matched a trust rule. These failures should leave a diagnostic note that says what failed and for which path.

Today HashCache::Md5Of catches every exception and returns an empty hash, and HashCache::Cached catches everything and returns false. Both are noexcept-style fallbacks. The caller sees only "no hash" or "not cached." An empty hash means the program matches no hash-based trust rule, so it gets prompted about, and the reason is lost. Since these paths only throw on allocation failure, I'll word the notes as running out of memory.

I'm keeping the fallback return values exactly as they are, because the behaviour is acceptable. Only its silence is the problem. In each catch block I call diagnostics::Note with Source "facts", a short description of what failed, and the path. This matches how the neighbouring facts, signatures, rules and journal code now report their own swallowed failures, so all the notes read alike. Md5Of also gets a comment explaining the consequence for the user. Both functions need the common/diagnostics.h include.

There is no system error code to attach, because the failure is an exception rather than an OS call. Nothing is throttled here, unlike the journal. A test should inject an allocation failure (or a throwing file system) and check two things: that an empty hash or false still comes back, and that exactly one note with the expected source and path is recorded.